When a list file does not start with the Gandrola-list header, the program asks "File is not a Gandrola-list. Try to load it anyway?" in an ordinary Confirm box. It has the Confirm title and the question icon. It should look like the error it is: Error title, error icon, and Yes and No buttons. The test desktop needs to be able to script such a question and check its kind.

Today Desktop::Confirm takes only the text and always draws a Confirmation box. So the not-a-list question in LoadListFile looks the same as "File already exists.. Overwrite?" even though it reports a fault. I'm giving Confirm a MessageKind parameter, so the caller says how the box is titled and drawn, just as ShowMessage already does. I'm not adding a second method for error questions, because one kind-driven entry point keeps the Qt side to one code path. Every caller then states its kind explicitly. The two real confirmations, the overwrite question and "Load Quicklist now ?", pass MessageKind::Confirmation.

FakeDesktop follows the new override signature. ExpectConfirm gains an optional kind that defaults to Confirmation, so existing test scripts keep working unchanged. To keep old expectations matching, a Confirmation is still logged as "confirm: <text>". Any other kind is logged as "confirm <Kind>: <text>", for example "confirm Error: <text>", and the log comment should say so. Tests should pin that an Error question in Qt gets the Error title, the critical icon, Yes and No buttons, and "\r" turned into "\n". They should also check that the fake's log line differs by kind, so that a question asked with the wrong kind fails the script.